Running a menu command while the source tab is showing always clears the editor's undo history, even when the command leaves the text untouched. Examples are a copy, a search, or showing the editing help. After such a command, Ctrl+Z can no longer undo what was typed just before it. Only commands that actually change the text should end the editor's own undo.

Today `EditMenu::runFromMenu` runs the command whenever the tab strip's current index is the current document's source tab. It then calls `ctx.emptyUndoBuffer()` unconditionally. The reason is that a text-changing command is undone through its own snapshot, so the editor's undo stack must not also hold that change. A read-only command doesn't need this, yet it still throws away the user's typing history. The help test covers this case: the user types, opens 編集説明, and presses Ctrl+Z.

I'll detect change instead of classifying commands. I connect to the current editor's `RichEdit::textChanged` for the duration of `command()`, set a local flag, disconnect, and empty the buffer only if the flag is set. Keeping a per-command list of "mutating" commands would drift out of date. Watching the signal covers every command automatically.

The connection captures a stack variable by reference, so it must be disconnected before returning. Its lambda has no context object, so nothing else would remove it. I take the editor before running the command. If a command switches documents, probably only that first editor's changes count, and this still needs a look.

A test should type, invoke `ShowEditingHelp`, then press Ctrl+Z from the pane's page and from its explanation. It should expect the typing to be undone both times.